The test for a damaged history file that a reading still holds open is timing-dependent. It closes the file from a separate thread after a fixed delay and hopes that this lands while the recorder is retrying the rename. On a slow or busy machine the timing can miss. I want the test to close the file at a known point: once the recorder has paused to try the rename again. That way it passes or fails for real reasons, not because of scheduling.

Right now, when `heldOpen` is set, the test opens the file with a `std::ifstream` and starts a `std::thread` that sleeps 100 milliseconds and then closes it. After the recorder is destroyed, it joins that thread. The recorder's `ready` loop calls `QThread::msleep(renameRetryMsec)` between rename attempts while `aside` is empty and `attempt + 1 < busyTries`. Whether the close falls inside that window depends on how the threads are scheduled and how long `renameRetryMsec` and `busyTries` make the window. The test then asserts exactly one warning naming the ".damaged-20250301-120000" path, so a missed window could make it fail.

I could tune the sleep, but that is still a guess. Instead I'll make the pause itself injectable. `HistoryRecorder` gets an optional callable that runs in place of the msleep, and it defaults to the same sleep, so production behaviour stays as it is. The test passes a callable that closes a `QFile`, so the close happens on the recorder's thread exactly when a retry is pending. The test still closes `reading` after the recorder's scope to cover the case where no retry ever pauses. Closing twice is harmless. That removes the need for `<chrono>`, `<fstream>` and the helper thread. The constructor's header and definition both need the new parameter. The test should still pin down that a single warning names the aside path.